An isosceles right triangle goal can go unproved when the sizes of its base angles are already known before the prover's run begins. No later fact of a relevant kind arrives to trigger the check, so the goal stays open. It should be recognised from the facts present at the start.

The goal test test_isosceles_right_triangle returns 0 at once unless the incoming fact kind is kind_equal_segments, kind_segment_lengths or kind_angle_relations. The rest of the test reads the goal's triangle from goal_registry, with the first-named vertex as the right-angled apex. It is only reached when one of those kinds triggers it. If the base angles are known from the outset, no such fact may ever be added during the run, so the goal is never looked at. Kind 0 is the sweep, and it is the natural place to catch facts that were there from the start. So I let kind 0 through the guard as well, rather than inventing a new trigger.

The checks after the guard must cope with being called with no fresh record. The function already ignores its third argument, so that should be fine. A test should begin with known base angles and confirm the goal is proved without any extra facts.